The main window's status bar always shows "CAP" and "OVR", whether or not Caps Lock is on or the active view is in overwrite mode. Hovering a menu item puts no prompt in the notice pane, except for recent-file entries. The main caption ignores the active document and maximised children. The main window also never reports its own moves and resizes, so it cannot keep itself on the screens. The indicators should follow the real state, menu prompts should appear while browsing, and the caption should name the active document.

Today `CStatusBar::Create` builds a fixed number of blank labels, and the main frame writes "CAP" and "OVR" into panes 2 and 3 once. Nothing ever clears them, so both indicators look permanently on. `GetKeyState` only answers for Shift, Control and Alt, using `QGuiApplication::queryKeyboardModifiers`. Qt's modifier set has no lock bit, so Caps Lock cannot be read that way. I plan to ask the X server directly: a pointer query on the root window returns a modifier mask, and its lock bit is the Caps Lock state. That code only builds when XCB is available and returns false otherwise. I route it through a replaceable function pointer so tests can set the state without a real keyboard.

For the indicators, I prefer the MFC model over hardcoding labels. The status bar gets an array of ids where a separator means a plain text pane. Any other id is an indicator whose text is the first line of its string-table entry. The idle update already drives menu actions through `UpdateCommand` with a `CCmdUI`, so I run each indicator id through the same path and enable or blank the pane from the result. CAPS gets a default handler in `CFrameWnd`'s message map. OVR is answered by the main frame, which asks the active view. A blank indicator must not collapse, or the bar would jump around as keys change, so I set a minimum width from the text's advance. `SetIndicators` deletes and rebuilds the labels so it can be called after `Create`. I keep `GetShownText` apart from `GetPaneText`, because a disabled indicator still holds its text but shows nothing.

Menu prompts follow the same idea. Every action added through `AddCommand` shows its command's message string in pane 0 when hovered. `GetMessageString` is virtual, so the main frame can format recent-file prompts instead of setting a status tip on each action. When the menu opens, the current notice is saved on the menu as a property. When it hides, that notice is restored, so browsing a menu does not wipe a real message.

For the caption, `CMDIFrameWnd::OnUpdateFrameTitle` builds the title from `m_strTitle` when `FWS_ADDTOTITLE` is set. A normal child adds " - " and its document title, or its window text. A maximised child adds its caption in brackets. It must run on activation, on a child's title update, and on a child's window-state change. The tricky case is destruction. When the active subwindow is being destroyed, `MDIGetActive` must not report it, so I hold it in `m_pDyingSub` while the title updates. If it is the last child, nothing else will be activated, so I send it a deactivation with no new child myself. The widget destructor only calls back while the frame still owns that widget, which leaves out destruction from the frame's own destructor.

Closing a child from its close button currently calls `OnClose` inside `closeEvent`, so the frame can destroy the subwindow while Qt is still handling the click. I will queue the call instead, and check again that the frame still owns the widget before acting. The main widget will also forward resize and move events to `OnSize` and `OnMove`. The main frame uses them to keep itself on the virtual screen, which needs `GetSystemMetrics` for frame, caption and scroll-bar sizes from the style and for the union of the screens.

Tests should fake Caps Lock through `g_pfnQueryCapsLock` and check that after an idle update the CAP pane is shown when on and blank when off, while `IsPaneEnabled` matches. They should check that a menu hover puts the prompt in pane 0 and that hiding the menu restores the earlier notice. They should also check the caption for a normal child, a maximised child and after the last child closes.